When the app runs outside an installable bundle, the updater still appears to be on: the tray offers update items and checks run, yet no update could ever be installed. Two checks started close together also both go to the server and both announce. The updater should be treated as unavailable outside a bundle, saying so once on stderr. Overlapping checks should share one server request, with each caller still getting its answer.

Right now setup_app registers the updater component and its PendingUpdate state whenever updates::is_configured holds, and it calls updates::start on that same condition. The tray builds its update items from is_configured, so nothing takes into account whether an install is possible at all. My plan is to keep the component registration as the step that fails start-up on a malformed "updater" section. After that I ask updater::unavailable(app). If it gives a reason, I write one "[updates] the updater is not available: …" line to stderr and flush it, and I manage no update state. Otherwise I manage both PendingUpdate and the new CheckInFlight, and only then call start. The tray can then key on is_available, which requires the PendingUpdate state to be present. That beats adding a second flag, because the state's presence already carries the answer.

For joining overlapping checks, check turns into a coroutine. A Flight guard records running and the joined callers in CheckInFlight, and its destructor still releases the flag on an early return. The executable the updater needs arrives through Startup, so start() manages an UpdaterExecutable when one is given. Tests should pin three things: no update state and the single line when unavailable; both states registered when available; and a second check during a first one causing only one server call while both callers get their announcement. The old test where two parallel checks both download no longer holds, so it goes.